The decode test file keeps its own copies of the colour constants and the helpers that flatten an image's pixel colours and alphas. Other image tests need the same expected-pixel values and helpers. They should come from the shared test support code so every test uses one definition.

Right now this test file defines, in its anonymous namespace, seven 0x00BBGGRR colour constants (red, green, blue, white, black, teal, plum) and two helpers. colors_of walks an image row by row, top to bottom, calling pixel_color on each pixel. alphas_of does the same with pixel_alpha. Any other test that wants to compare pixels against a table would have to copy these, and the copies could drift apart. The support header already holds shared test utilities in namespace test, so I'm moving them there. The constants go into a nested test::colors namespace, because names like red or black are too generic to sit directly in test. The helpers are declared in the header against a forward-declared PixelImage, and their bodies go in the support source, which includes core/pixel_image.h. That way the header doesn't pull in the image type.

In this file I only need using-declarations for test::colors_of and test::alphas_of and a using-directive for test::colors, so the existing tables and assertions compile unchanged. The bodies are moved as they are, so row order and the 0x00BBGGRR layout stay the same. The existing decode tests already pin that behaviour down. I should still check that the support source is linked into every test binary that includes the header.